The end-to-end test helper for the real talmyr-node program can only stop it gracefully with SIGTERM. Tests need a way to end the node the way a crash would, with none of its own shutdown running, and get its outcome. That lets them check what a node leaves behind and how it recovers.

Today NodeProgram offers stop(): it sends SIGTERM and waits up to 30 s for the outcome. That always lets the node run its own way out, so a test can never see the state left by an abrupt end. One example is prepare temporaries in the cache folder. The model-prepare code now has RemovePrepareTemporaries to sweep those up, and a test wants to crash a node mid-prepare to exercise it. I add kill() beside stop(), with the same shape: proc_.kill() sends SIGKILL, then it waits on a 30 s timeout context and returns the Outcome. Sharing the shape keeps the two calls interchangeable for callers.

The header's opening comment should say the program can also be killed as by a crash. A test should pin down that kill() returns an outcome that reflects the signal rather than a clean exit. It should also show that files the node would tidy on a graceful stop are still there after the kill, until the next start removes them.